In the organised-pages save test, one page is turned by 90 degrees in the organiser, but the pixel check still compares every saved page with an unturned render of its source. The test should confirm that a turned page is saved turned, so that it guards against rotation being lost on save.

Right now organisedPagesSaveAndRenderLikeTheirSources walks the five expected pages. It checks each page's size in millimetres, and for the inserted blank page (the entry with an empty package) it only checks that the centre pixel is white. For the rest it hands PagePixelCompare::Compare a plain Render of the source page. The second entry, page 0 of the second package, is probably turned by 90 degrees earlier in the test. Its saved output should therefore differ from the raw source by that turn, and comparing against the raw render does not state that requirement.

I'll keep a per-entry list of quarter turns, 90 for index 1 and 0 elsewhere, and rotate the reference render with QTransform before comparing. I turn the reference rather than un-turning the saved page because the reference then describes what the saved page should look like. That page is 90 by 90 mm, so the size check holds with or without the turn, and a non-square turned page would need its expected size swapped. One thing still needs a look: QTransform::rotate(90) has to turn the same way as the organiser's turn, or the pixel comparison will fail.